Zeffira keeps a local history of the titles it plays, but nothing ever leaves the machine. Users who track their listening on ListenBrainz want their radio listens submitted there as well. This should be opt-in, and it should stay off on a fresh install. When it is off, starting the app should not pull in the network code, the token store or anything extra from the history file. For testing and self-hosted setups, it should be possible to point the app at another API root, supply the token through the environment, and shorten how long a title must play before it counts as a listen.

Right now the app object builds the player, settings, scheduler, clocks, the deferred history store and the history recorder, and then the alarm clock. Titles get recorded locally and that is all that happens to them. The pieces a scrobbler needs already exist nearby. The deferred history store can now hand out a listen queue through HistoryLibrary. NetworkLibrary now has a createScrobbleSender entry that resolves a symbol and returns null if the library can't supply it. Settings have a ScrobbleEnabled key that defaults to false. What is missing is an owner in the app that ties the player to these pieces.

I'll construct a Scrobbler right after the wall clock exists and before the alarm clock. It gets the player, settings, scheduler, monotonic clock and wall clock. The heavy dependencies go in as factories rather than objects: a lambda for the history store's listenQueue, one for NetworkLibrary::createScrobbleSender, and one for TokenLibrary::createTokenStore. The alternative would be to resolve them eagerly, unlike how the code already builds the history store and the other deferred objects. That would load the network and keychain libraries even for users who never turn the feature on. With factories, the Scrobbler can call them on first need. The queue lambda captures this, which is fine because m_history outlives the scrobbler inside the app.

The options come from the environment. ZEFFIRA_LISTENBRAINZ_URL overrides apiRoot, but only when it is non-empty. ZEFFIRA_LISTENBRAINZ_TOKEN is trimmed and passed as environmentToken, so stray whitespace from a shell export doesn't break authentication. ZEFFIRA_TEST_MIN_LISTEN_SECONDS sets atNextTitle only when it parses and is zero or more. A malformed or negative value leaves the Scrobbler's default alone instead of producing a nonsense threshold. Zero stays allowed, so a test can count any title.

On teardown, the scrobbler must go before the player, settings and history it points at. I'll reset it explicitly next to the history recorder in the destructor, ahead of the media key handler and the player cleanup. The header needs a forward declaration, the member and a scrobbler() accessor. AppWindows::Objects gets a scrobbler pointer so the settings UI can reach it. Every factory here can return null when its library is absent, so the Scrobbler probably has to treat a missing queue, sender or store as "do nothing" rather than crash. That behaviour lives inside the Scrobbler and still needs a look.

For tests, the UI test rig should build a Scrobbler with empty Parts and default Options, which is the fresh-install state: off, no token, nothing loaded. It should also clear ScrobbleEnabled on reset so state doesn't leak between cases. The SQLite test should pin down three things. A version-1 file gains the listens table and keeps its songs. Queued listens keep their order and fields across a reopen. Removing a song never deletes a listen that has the same id.